The launcher can say whether the Gladiator bot finds a map's navigation file, but it cannot say whether the game itself finds the map. A map name with no maps/NAME.bsp anywhere the game looks should be caught before a launch, not fail inside the game.

Today SystemPlatform::botNavigationFound builds a MapTree from the Quake II and Gladiator directories. It asks navigationSearchPath for a search path made of every pak's directory plus any loose NAME.aas or maps/NAME.aas, then runs findNavigation over it. Nothing does the same for the .bsp. The Platform interface needs a matching mapFound, and the test fake needs a way to make some maps missing.

Rather than write a second search-path builder that differs only in its loose candidates, I generalise navigationSearchPath into lookupSearchPath, which takes the list of loose files. navigationSearchPath then becomes a thin wrapper, so its behaviour should stay the same. mapFound passes only mapFile(mapName), and findMap finds that path through the same SearchPath, so pak and loose lookup, and letter case on Windows, follow the game's order. Tests should pin down that a loose maps/NAME.bsp, and one inside a pak, are found, first in the Gladiator directory and then in baseq2. A name with no .bsp anywhere should give false.